Every setting that picks the program's language lives in the machine's Setup.xml. So on a shared computer each user gets the same language, and no one can switch without editing a machine-wide file. Users should be able to pick English or Chinese for themselves from the program's menu. That choice should apply from their next start, to the interface and to the help manual alike. Also, "only one copy at a time" is enforced across all users today. One person's running or crashed copy can stop another person's program from starting. That check should apply per user.

Right now the constructor loads Setup.xml and asks ClientLanguageManager for SelectedLanguage(). That comes down to the "Translator" and "VersionType" values, so the language belongs to the machine. The help manual reads "Translator" by itself and picks the Chinese or English PDF from it. ProbeSingleInstance calls setKey(m_strKey) on a key shared by every account. It attaches and detaches once to clear a segment a crashed copy left behind on Unix. Then, if a second attach succeeds, it reports the program as already running.

For language, I want a per-user choice to override only the "Translator" value. I won't rewrite Setup.xml, which is shared and may not be writable. I'll add an overload SelectedLanguage(config, userChoice), where -1 means no choice. Key selection and the fallback to entry 0 stay exactly as they are. The constructor passes the user's choice through and hands the same value to the help manual, so both follow it. It also records the language that actually loaded. Keys 1 and 3 count as Chinese, as the test table shows. The menu can then check the entry for the next start and say when a change waits for a restart. If the Qt catalogue is missing, Chinese still falls back to English, and a test row should pin that down. Other rows should show English winning over "Translator" 1, and Chinese winning over 0 with VersionType 1.

For the single-instance check, I'll build a native key from a file path inside the user's private runtime folder. That makes the key per user, while every session of that one user still shares it. If no runtime folder is available, I log the failure and report not-running rather than guess. I keep the orphan cleanup. Native keys from different paths can probably still collide, so a successful attach only counts as "running" if the segment is this user's own. Otherwise I detach and create my own segment.

The main window needs a language submenu to store the choice and warn if it cannot be saved. The manual's fallback when Setup.xml cannot be read stays unchanged: it still returns an empty path.